Plain half-even rounding decides from the value's 15-digit text, so when the rounding place sits at or past the last of those digits, the decision rests on digits that are not really there. We want a half-even rounding that reads further in that case, and the fuzzer should check it stays within half a unit and agrees with the plain rule wherever 15 digits already suffice.

The fuzz target already checks that a formatted value reads back close to itself, that ParseNumber reads a number text whole, and that FormatPattern gives the same result for the text and the parsed value. Nothing exercises the rounding that reads past 15 digits, so I add properties for it inside the same loop. I run it only for magnitudes up to 1e12 and at 0, 2 and 5 decimals. I get the count of whole digits from the exponent in `reference`, which is probably the value in scientific notation. Zero has no useful exponent, so I count it as one whole digit. The rounding can be off by up to half a unit of the kept place, plus half a unit of the 15th significant digit, because a value that close to a half is treated as the half. On top of that I allow a relative slack of 4e-16 and a 1e-9 factor on the half, for binary error.

I don't compare exactly against RoundHalfEven everywhere, since the whole point is to differ where the plain rule runs out of digits. Equality is required only when whole digits plus decimals plus two is at most 15, so two spare digits stand beyond the kept place. A weaker check covers when whole digits plus decimals is at most 15: the result must be a fixed point of plain RoundHalfEven. That catches outputs landing between representable places.